Today, when a fetched checker is refused (unsigned, another publisher's, or the wrong revision or role), its whole announced revision is held back for about a day. A forged or misplaced file therefore delays the genuine one. Instead, only the exact refused file should be held back and dropped unchecked when served again. The genuine checker should be kept as soon as it is served, and the logs should say which file was held back and why.

Today a refused checker is recorded in Vantorel_failed.txt by revision, failure count and time. CompanionFacts carries that record as refusedChecker along with now, and the companion logic backs off from fetching that revision while the trusted checker in place runs. The event log reports "revision 28 failed to install 1 time; held back 1 day…". The cause is that the record keys on the revision, so any bad answer for it blocks the good one.

I'll record the refused file's sha256 and the check's reason, such as "unsigned". FetchCompanion will then drop a file with the same digest unchecked and not record it again. CompanionFacts loses refusedChecker and now, and no longer needs install_records.h. Records from earlier revisions that hold only a revision will hold nothing back. BackoffReason has to describe a refused file as well. The updater-events test should expect a "check file=Vantorel.exe.part verdict=skipped" line naming the digest, the time until the drop window ends, and the reason. The other tests should pin down that a refused file is dropped when served again, that its failure count stays at 1, and that the genuine checker is then installed. The Tindra checker's rejected files need the same treatment.